Each benchmark source defines its own identical main that initialises JUCE's GUI and runs Google Benchmark. That duplication blocks building several benchmark sources into one executable. Benchmark files should hold only benchmark definitions, with a single shared entry point.

Right now this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file ends with the same main, word for word. Two definitions of main cannot link into one binary, and any change to the startup sequence would have to be made in every copy. I remove main from both files so they only register benchmarks through their BENCHMARK lines. The registrations stay as they are: UseManualTime, the millisecond unit and the fixed iteration counts.

The JUCE GUI initialiser still has to exist before any benchmark runs, because these benchmarks probably build components. The shared entry point must therefore create it, not just use a plain benchmark_main. The build setup still needs a look to confirm that exactly one translation unit supplies main and that both benchmark sources are linked against it. As a check, the combined executable should list the benchmarks from both files and run them without JUCE assertions.